The main window can find units and run the serial link, but it has no way yet to send setting commands to the Quorex units or to ask them for their status. We want the window to hold these device-side services. Its host interface must then serve them: suppressing sends, resyncing pages (including display setup and a channel's colour balance), and updating the info form, version label and output format size. The program can then talk to the units about settings and not only find them.

Today the window owns a FormLinkHost, the Link and the DeviceSearch, and exposes link() and deviceSearch() to the pages. There is a DeviceHost interface, and a StatusQueries class that a bench tool already drives over its own host. The window does not create either service. I'll make FormLinkHost implement DeviceHost as well as SearchHost, so one adapter serves the link, the search and the device code. Then the window constructs StatusQueries, and after it Commands, which takes the queries. Both get the link, the settings and the host. The window holds them in unique_ptrs and exposes commands() and queries(). In the header I put queries_ before commands_, so destruction tears down commands before the queries it refers to.

The host needs SyncDisplaySetup and SyncColourBalance(channel) on the form. For now these are empty stubs, like SyncSourceSetup and SyncSeamRemoval. selectedSourceChannel returns 1 until the Source Setup page gets its channel selector. setVersion1Text looks up Version1Label by name and does nothing if the label is missing. The link's "no answer" prompt now speaks of exchanges with the Quorex(s), not of a single command, because queries also retry. A test should check that setting suppressSend through the host reaches the form's state, and that setOutputFormatSize stores both the width and the height.